The SIDI pupil client keeps its own private machinery for turning input columns into an Alunno request and for writing an AlunnoSidi reply back as an output row. It also has its own check of whether a response succeeded, and the pluriclass client carries an identical copy of that check. Every new SIDI service would have to copy all of this again, and the copies can drift apart. I want the pupil and pluriclass clients to rely on one common mapping of columns to properties, and on one success check. The requests and output rows they produce must not change.

Today the pupil client describes its fields with a local Colonna struct holding a column name, a property name and a data flag. It has two constexpr tables. kAlunno lists the input fields in request order. kSoloSidi lists the extra fields that only SIDI returns. Alunno() walks kAlunno and sets each property from Testo or Data. AggiungiAlunno appends a record and walks both tables through std::span. It converts date text with TNefDati::StrToDate and posts the record. ColonneTesto and ColonneData split kAlunno on the flag. A file-local riuscita checks that esito equals 1, and the pluriclass client has the same function word for word.

Nothing here is broken. The trouble is that the mapping logic lives inside one client. The pluriclass client already duplicates the success check, and any further SIDI wrapper would copy both again. I plan to move the shared pieces into a common TDokRIOCampi unit. TDokRIOCampo describes a field, with the property first, then the column, and a tipo that defaults to plain text and can be Data. TDokRIOCampi::Richiesta builds an object from a type and a table. TDokRIOCampi::Riga appends, fills and posts one output row. TDokRIOCampi::Riuscito replaces riuscita. Both clients pull Riuscito in with a using-declaration in their anonymous namespace, so call sites change only the name.

I could keep two tables and pass both to Riga, mirroring the span loop. Instead I give the helper a single list. The row list is the alunno list with the SIDI-only fields appended, so ordering is explicit and the helper stays simple. That forces QList, since constexpr arrays do not concatenate. So I use function-local statics, campiAlunno() and campiRiga(). They are built on first use, and campiRiga() calls campiAlunno() inside its initialiser. That is fine because function-local statics initialise in order on demand, which avoids static-order problems between two namespace-scope globals. A typed tipo instead of a bool also leaves room for later field kinds without another flag. Once the mapping leaves, the TNefDati include and <span> are no longer needed here.

The edge cases concern equivalence. Riga must still append before it sets values and post after. Date fields in the reply must still go through the same StrToDate conversion, and every other field must be stored as the reply's string. Richiesta must read date columns as Data does and the rest as Testo does, straight from the table. Testo and Data are methods of the client, but the helper takes only the type, the table and the field list, so it cannot reach them. The order of the request fields must stay exactly as kAlunno had it, which I keep by copying the entries one for one. ColonneTesto and ColonneData must return the same names in the same order. They compare tipo against TDokRIOCampo::Data, so every non-date field counts as text.

Beyond these two clients, the TDokRIOCampi header and source have to exist and join the build. Any other SIDI wrapper with its own success check is probably worth moving onto Riuscito too, though that can follow later.

A test should pin the exact property set and order of the Alunno request, with dates in the expected form. It should confirm that an AlunnoSidi reply yields one posted row holding all thirty columns, with the two date columns as dates. It should check that Riuscito is true only when esito is 1. And it should confirm that ColonneTesto and ColonneData are unchanged.